Connecting from either side of a pin currently does the same peer check, type acceptance and hold on the peer in two separately written copies. These can quietly drift apart, so a fix applied to one path may never reach the other. Both paths should follow one definition of that step, with their behaviour unchanged.

Today TryConnection, on the connecting side, and ReceiveConnection, on the receiving side, each run their own copy of the same sequence. First ValidatePeer runs, and ReleasePeer is called if it fails. Then AcceptType runs. If it returns anything other than S_OK, ReleasePeer is called and the result is mapped to VFW_E_TYPE_NOT_ACCEPTED when it was a success code or a type refusal; any other failure code is passed through as is. Finally the peer is stored in connectedPin_ and AddRef'd. I want this written once, as a private helper next to NegotiateType and TryConnection, which returns S_OK only when the peer is held.

Each caller then just returns early on failure and keeps its own follow-up. The connector calls AdoptType and then the peer's ReceiveConnection. The receiver calls AdoptType and then CompleteConnect. CheckConnectable stays in ReceiveConnection under the lock, outside the helper. Tests should pin down three things from both directions: that refusal codes still come out as VFW_E_TYPE_NOT_ACCEPTED, that other failures pass through unchanged, and that the peer's reference count is unchanged after a rejected attempt.